Some movies, typically single-picture files, cannot be opened today: probing never reports their picture size, because the decoders it runs are held to our pixel and allocation limits, and opening then stops with "the picture size cannot be read". When the size can be learnt within the engine's own limits, such files should open with their correct width, height, pixel format and aspect ratio. Files too large for those limits should still fail cleanly. The per-picture memory budget should also be settable per request instead of always being the built-in default.

Right now the builtin source opens the file with open_limited, runs probe_limited, picks a video stream, and gives up with info_failed if the codec parameters still have a non-positive width or height. limit_decoder sets up the decoder's pixel cap, the budgeted get_buffer2 and a thread count, and for predicted decoders it subtracts table memory from the fixed kPictureBudget. limit_allocations, which sets av_max_alloc once through call_once, is private to this file.

The failure arises because probing is meant to be cheap and held to limits. A picture whose size only its own picture reveals, and which is too big for probing to decode, leaves the stream with no dimensions. Raising the probing limits would defeat the reason they exist. Instead I can decode the first picture of that stream myself, under the same limits the real decoder will get. That is the job of a new helper, learn_picture_size. It opens a decoder for the stream and configures it through limit_decoder with a single thread. Since the real size is unknown, the tables are charged as if the picture were as large as allowed: width kMaxPictureSide and height max_pixels divided by kMaxPictureSide. It then reads packets until it gets a frame with positive dimensions.

limit_decoder needs the picture budget as an input rather than the constant. So I'm grouping max_pixels, picture_budget and threads into a DecoderLimits struct, and the thread rule stays as it was: a positive count is used as given, otherwise decoding_threads picks one. The caller can then pass a request's own budget, falling back to kPictureBudget. After learning the size I close the format context and open the file again from the start. Seeking back in a picture demuxer is probably less dependable than reopening, and the decoder that follows should see the stream from its first packet. The fresh context has new codec parameters, so the learnt values are first copied with avcodec_parameters_copy, applied after the reopen, and the copy's extradata freed.

There are several edge cases. Packets of other streams are dropped without counting. Reading stops once the stream's packet bytes reach kProbeBytes. At end of file a null packet drains the decoder, one receive is tried, and the loop ends. Frames with a zero side do not count. The sample aspect ratio is taken from the frame only when the stream has none. If the reopen fails, its own status is returned. If it succeeds but the size is somehow still unusable, the old "picture size cannot be read" failure stands. Budget or pixel-cap rejections simply mean no frame is found, so oversized files still end in info_failed.

limit_allocations has to become visible outside the anonymous namespace. The test AllocationCap sets a tight av_max_alloc, but a later first call to limit_allocations from open_limited would reset the cap to kMaxAllocation and silently undo it. The cap therefore calls limit_allocations first, and its destructor restores kMaxAllocation instead of INT_MAX, so later tests keep the program's real cap. Every other caller of limit_decoder, likely in the real decoder setup, needs updating to the new signature. That still needs a check.

Tests should cover the following. A picture file whose size probing cannot read now opens with the right dimensions and format. One beyond the engine's pixel or budget limits still fails with info_failed and allocates nothing huge. A request's custom picture budget is honoured. The allocation-cap tests still see their tighter limit in effect.